The test fixtures describe each generated presentation with types called DeckSpec and SlideSpec. They are renamed in the fixture library, and "spec" reads like an expected result when these are really the designs the decks are built from. The office export tests still use the old names, so they will not build against the renamed fixtures. Bring them in line so the suite compiles and describes its decks with the same design vocabulary as everything else.

The office export test file builds its shared decks in SetUpTestSuite from a list of pairs of base name and DeckSpec: a 4x3 deck, a hidden-slide 16:9 deck and a one-slide deck. It checks exported JPEGs in expectSlides, which takes the deck description and reads each SlideSpec's box and background colours. OneSlideOfADeck copies the second slide of deck4x3() into a SlideSpec. The fixture side now uses DeckDesign and SlideDesign, and SuiteDecks takes a list of pairs of QString and DeckDesign. Every use of the old names in this file has to follow or it stops compiling.

This is a pure rename, so I change only the types. The parameter in expectSlides is already called `design`, which fits the new name. The longer signature line will wrap to stay within the line width. I could add aliases in the fixtures so the old names keep working, but that leaves two vocabularies side by side, and the other suites are moving to the new names anyway. The helpers closeColour, boxProbe and backgroundProbe keep their names and arguments, and the assertions and tolerances stay as they are. There is no new behaviour to pin down: the existing export tests, building and passing unchanged, are the check. I should still search the project for any remaining DeckSpec or SlideSpec uses, and for helper names such as expectDeckRendersAsSpecified, which another suite renames.